When a second-order run or second-order HOSM start needs both the sea's amplitudes and their random-factor-free counterparts, the initial condition is asked twice, so a variance or spectrum file is read twice. Both should come from one reading, and seas with fixed phases should report no averaged amplitudes.

Today the base class offers `rms_amplitudes`, and the run factory calls it next to `spectral_amplitudes`. For `initial_condition_fromfile` in layout 20, each call runs `read_variances`. The spectral seas evaluate `amplitude_spectrum` in both calls. Every other layout quietly returns `spectral_amplitudes` again. I will replace the override with one call, `amplitudes_and_rms`, returning the amplitudes together with an optional rms copy. Layout 20 reads the variances once and builds both: one with `rand_amp_` and one without random factors. Layouts 0, 1, 10, 11 and 31 carry their own phases, so they return `spectral_amplitudes` with no rms. The factory then hands the second-order models an optional view. The companion linear model still calls `spectral_amplitudes` on its own, and that may deserve a later look.

Tests should pin down three things. In layout 20, `rms` is present and its entries equal the plain amplitudes. The returned `a` equals `spectral_amplitudes` exactly, since the random stream must give the same draw. For a half-spectrum file, `rms` is absent and `a` matches `spectral_amplitudes` exactly.